List check boxes look blurry on high-density screens. Today there is only one check-box picture, drawn at a scale of one, and it gets stretched on displays with a scale of two or more. When the screen calls for it, lists should draw the check boxes from a sharper picture made for double density. Their size and layout must not change.

Right now CheckBoxPicture decodes resources::CheckBoxes once into a function-local static and hands it back for every list, whatever the screen. PaintCheckBox passes that picture to DrawImageRect and selects the checked or unchecked state with a source rect in units: x is 34 or 0, and the side is kCheckBoxSide. On a scale-two screen that single bitmap is enlarged, which is where the blur comes from. I plan to give CheckBoxPicture a screen_scale parameter and pass it g.scale() from the Graphics the list is painting into. The picture stays cached once per process, but as two statics: the plain strip, and the 2x strip loaded with scale 2.

To choose between them I reuse NearestPicture rather than writing my own threshold. That way a scale such as 1.5 is resolved the same way it is for other pictures. Loading the 2x image with .scale = 2 is what lets the source rect and CheckBoxSquare keep working in units, so the state offsets and kCheckBoxRoom stay as they are. I still need to confirm that resources::CheckBoxes2x exists and has the same layout at twice the pixels. A test should check that scale 1 returns the plain image, that scale 2 returns the 2x one, and that the drawn box size is the same for both.